Every line of a text read whole costs eight bytes in its line table, a start and a length. A campaign's big files are kept for a whole run, so that table stays in memory the whole time. I want it to cost four bytes a line instead. Lines must still read exactly as they do now: LF, CR LF, lone CR, or a mix of these, an unended last line, a byte order mark, text cut at Ctrl-Z, and texts of 4 GiB or more still refused. Splitting should still size the table once and give back spare room.

Today Split walks the text from the first byte below space to the next. It skips a byte order mark, cuts the text at Ctrl-Z, and pushes a Span of start and length for every line it finds. Each line end it meets ends a line: LF, CR LF or a lone CR. Any text after the last line end becomes one more span. The table is reserved from the count of LF bytes as feeds + 1, and it is shrunk only when more than one span is spare. Both fields are uint32, so each line costs eight bytes, and the header says so.

The length is redundant in most texts. A line's end is the next line's start less its line end, and in a file written by one tool every line end is the same size. So I keep only the starts, plus one entry after the last line that marks where the next line would start. That gives four bytes a line. The table then holds lines + 1 entries, so the reserve becomes feeds + 2 and the comment on sizing has to say so. The count of lines goes in its own field, because starts_.size() is no longer the count.

I could store only starts and always scan back from the next start for LF and CR. The header needs that scan anyway for mixed files, as EndWithoutLineEnd. But scanning on every access of a uniform file is wasted work. So while splitting I note whether any line ends in CR LF and whether any ends in a single byte. From that, line_end_size_ is 2, 1, kMixedLineEnds (3), or 0 when there is no line end at all, which leaves at most one line. Only mixed files pay for the scan. The scan strips a trailing LF and then a trailing CR, and that is sound because a line never holds either byte.

The unended last line is the awkward case. With a uniform size I place its sentinel past the text by line_end_size, so that next minus the size lands on the text's end. That can pass the uint32 range near the 4 GiB limit. In that case I fall back to mixed rather than wrap, and the scan then finds no line end and returns the text's end. A lone CR at the very end of the text is now counted as one_byte even though it does not set holds_lone_cr_, so the flag keeps its old meaning. With no lines I push no sentinel, so an empty text or a bare BOM keeps an empty table. operator[] is never reached in that case because size() is 0. The sentinel is measured from start_of_text, so the BOM offset and the Ctrl-Z cut carry through.

In the header, size, empty, end and LineOrEmpty read lines_, and operator[] reads two neighbouring starts. The cost comment changes from eight bytes a line to four. The rest of this effort, letting go of mission texts and squadron parses once they are written, is separate work. It shares the same aim of holding less through a run.

The existing test compares each text's lines, after a move, with SplitTextLines. I would add cases that pin where a line ends regardless of where the next starts: a bare BOM, a BOM with CR LF or LF CR, runs of CR and LF, CR before Ctrl-Z, and tabs around CR LF. I would also add uniform-size texts with an unended last line, such as "a\r\nbc" and "a\nb\rcd", and mixed ones such as "a\r\nb\nc\r" and "\r\n\r", so that both the fixed-size path and the scanning path are covered.